When the first image of a project is not a picture at all and also has a name other than .gif or .jpg, publishing complains only about the name. Renaming the file would not fix it. Publishing should first report that the file is not a picture, and give the naming complaint only for real pictures.

Right now, for the first image, siteFiles checks imageFormatOf(source) and throws the "cannot give the applet its size" error before the file is read. Only after that does it read the bytes with readOrFail and run isPictureBytes. So a broken or non-picture first file gets the naming complaint, and the user is sent the wrong way. I will read the bytes into a local first, run the picture check on them, then run the name check, and move the same bytes into the SiteFile. That way the check still runs on exactly the bytes that are published, and the file is read only once. A side effect is that a read failure on the first image is now also reported before the naming error. That seems right to me.

The failure test uses a png.glx whose sun.png holds only a four-byte "\x89PNG" stub. Under the new order that stub would probably trip the picture check first. To keep testing the naming rule, I will give sun.png real GIF content, so it passes the content check and only its name is wrong. A test should also confirm that a non-picture first file with a bad name now gets the not-a-picture message.